A list window's tag convention can still be created without a host. In that case it guesses one at each showing by walking up its parent widgets to the nearest main-window binder. So two paths exist for finding the program a list window belongs to: the host its maker hands in, and a fallback based on parentage. That makes behaviour depend on how widgets happen to be nested.

I want one rule. Every list window is given its host by whoever makes it, and a window made outside a program gets an empty host, which takes no tables and gives none back. The tests should show this.

Right now TagConvention has two constructors. One takes a ListWindowHost and sets m_hostGiven. The other takes none, and at every Show event in eventFilter it calls listWindowHostOf, which walks parentWidget() looking for a dynamic_cast to MainWindowBinder. TagConvention::attach chooses between the two based on an optional host. The frames (TreePickerDialog, TreeListEditor, OrderedListWindow) all go through attach. The header comment already says the maker is meant to hand the host in, so the lookup is only a leftover fallback, and it ties behaviour to ownership chains.

I'll delete listWindowHostOf, the host-less constructor, attach and m_hostGiven, and drop the QApplication, MainWindowBinder and optional includes that only they needed. The three frames will construct TagConvention directly with their setup's host. The setup types probably still hold host as a std::optional, and that needs a look: if so, either the type changes to a plain ListWindowHost or the call sites need to unwrap it. Anything else in the project that uses the two-argument constructor or listWindowHostOf also has to change.

In this test file, the fixture and the goods-card picker case now pass host.listWindowHost() explicitly. The card case should still show that a window made by another window is handed its maker's host and leaves the tables to that window: the tag while shown stays 0 and param_value is opened. The former "no main window among its owners" case becomes "made outside a program". It passes an empty host {} and checks that no tables are opened or closed. The assertion on listWindowHostOf goes away with the function. The ListWindowHostTest case also needs main.listWindowHost() passed in.